When a channel's sound card is missing at startup, for example an unplugged device or a server that has not started yet, the channel row is deleted from the configuration. Its place and its schedules go with it. Such a channel should be kept, shown as waiting for its card with the reason, stay armable, and start recording once the card appears.

Today the engine's channel building checks the row's card index and input number. If either is out of range it logs an error and calls DeleteChannel, which shifts the later rows down and lowers chcount. The row is gone for good, and any schedule that pointed at that place now drives a different channel. The engine side will create every channel with no owner and attach it to its card later, retrying on a timer. The channel class therefore has to know it is in that state. I add a fourth status value, kStatusWaiting, to the ChannelStatus enum. I also add a waitingFor string that stays empty while the channel is attached and otherwise holds the reason, such as "card missing: <name>". The panel displays that text, and it is only touched on the main thread.

The harder part is arming a channel that has no owner. I don't want it to open a file or log "Record started" before it has audio. Instead startrecording just sets recording, posts the waiting status and logs once that it is armed. stoprecording without an owner clears recording. When the channel is later attached, the engine has to honour the armed flag. Tests should pin down that a row whose card is missing survives startup, that arming it opens no file, and that it records once the card arrives.